Numbers whose fractional part runs past eight digits always drop out of the fast number reader to the general conversion. Hosts write 14 significant digits, so computed coordinates hit this slow path constantly. Such values should take the fast path, with identical results.

Right now the fraction is read as a single digitRun. If that run comes back at full kDigitRun length, the later check treats the number as one that may go on and returns false. So any fraction longer than eight digits ends up in the general conversion. I want to read one more run when the first is full and enough input remains (end_ - p >= kDigitRun), fold it into digits, and add its length to decimals. If the second run is also full, the existing check still rejects it, so I only ever look two runs deep.

The risk is that digits can wrap, and even without wrapping, dividing by kPowersOfTen only stays exact for a limited number of digits. Instead of checking for overflow while accumulating, I bound the total digitCount against a short-decimal limit and refuse anything longer. A wrapped value never survives that check. Tests should cover: a 14-significant-digit coordinate that matches the general conversion bit for bit; an eight-digit fraction near the end of the input; and an overlong fraction that falls back.